Right now a recent-files list that is damaged or unreadable loads as empty, and the next save writes over it, so whatever was in it is lost. A single bad entry also throws away the whole list. Bad entries should be dropped one at a time. Non-PDF paths, repeats and entries past the limit should be left out. A file that truly cannot be read should be kept aside under a name the user can find, not overwritten.

Today the RecentStore constructor reads the file with read_json_file and then calls parse_recent_data. If either step fails, files_ stays empty and write() later replaces the file. Inside parse_recent_data, one entry that is not an object or has a missing or mistyped field makes the whole list nullopt. I want entries skipped one by one: malformed ones, empty paths or paths with NUL, paths failing is_pdf_path, duplicates per same_recent_path, and anything past kMaxRecentFiles. The list then only holds what every other way in would accept. A wrong top-level shape still gives nothing.

For files that cannot be read, I track a damaged_ flag. It is set when the file is present but yields no list. write() then calls move_aside once, before it writes, and clears the flag. Because of that, write() can no longer be const. PositionStore gets the same treatment. The tests should check that the file stays untouched until the first change, that a wrong shape is moved aside while bad entries are just rewritten, and that FIFOs and oversized files count as damaged.